When a batch run's mod folder holds no .tra file, the run fails and writes nothing to the destination. The report from an earlier run may still be sitting there. The report should always say why this run failed, even when nothing was loaded.

Today `Run` only calls `WriteReport` when `ListFiles()` succeeds. An empty list sets the no-file progress text inside `ListFiles`, and the failing status is probably set there too. No report is written. Stale outputs are handled by a local `RemoveStaleOutput` helper, which presumably runs only on the later write paths.

I plan to clear earlier outputs as soon as the destination lock is taken. If that clearing fails, the run stops, the progress text carries the report's write-failure text, and the status carries the failure code. Then both branches of `Run` feed `WriteReport`, and an empty list maps to `TraOpenFailed`. Clearing up front means every failure after the lock tells of this run only, instead of patching each early exit on its own. The stale-output helper moves into shared worker code, so I need to check its other callers.

The test keeps a missing reference file so that loading would fail if it were attempted, and the test is renamed to "Before Loading". It should pin down three things. The only file written is the report. The report holds exactly the progress text followed by a blank line. The progress text stays the same as before.